Fetching a page of data fields currently builds its GET /data-fields request by hand in this file: it assembles the URL, the query parameters and the method locally. That duplicates request construction that belongs with the shared Brain HTTP request builders. Fetching should produce the request through that shared path, so that the data-fields request is defined in one place and stays consistent everywhere it is sent.

Right now fetch_data_fields_page calls a file-local data_fields_url. That function puts together instrumentType, region, delay, universe, limit and offset, and adds dataset.id and search only when their trimmed values are non-empty. The URL goes through http::with_query on brain_url(client, "/data-fields"), and the send lambda wraps it in an http::Request with method GET. This is a second copy of request-building logic that should live beside the other Brain request builders. I want the lambda to return build_data_fields_request(client.settings.base_url, query) instead. Once that is done, data_fields_url and the http/url.h include have no users here and can go. The probe from build_brain_http_client, the expiry-rule retry, the status check and the parse context message all stay as they are.

The risk is behaviour drift. The shared builder has to keep the same parameter names and ordering, and it has to keep dropping dataset.id and search when they are blank or whitespace. I still need to check that it builds the path from base_url the same way brain_url does, and that it sets GET. The lambda now captures by reference, which is fine because it runs within the call. A test should pin down the exact URL for a query with and without dataset_id and search, including whitespace-only values, and confirm the method is GET.